Taking a screenshot depends on process-wide playback state. It reaches into a global pipeline and global stream info through their mutexes, so it can only ever see one player and cannot be driven from a specific one. The playback code is moving toward a player object that owns its pipeline and stream facts. The screenshot path needs to work against whichever player the caller hands it. It should still refuse when nothing is playing, still grab the sink's last rendered picture, and still size the PNG to the stream's square-pixel video dimensions.

Today TakeScreenshot checks PipelineIsPlaying(), then LastRenderedSample() locks ChainMutex(), reads Pipeline().videoSink and pulls "last-sample" if the sink has that property. TargetSize locks InfoMutex() and reads Info().video to get the square-pixel width and the height. If the video width or height is unknown, it falls back to the sample's caps. All of these are globals, so the function is tied to a single implicit player. That blocks the wider move to per-player state, where pad chains already take a PlayerCore and read settings from their stream's StreamSettings.

I am passing a Player& into TakeScreenshot and threading it down. For the sink I use player.WithElement(&PlaybackPipeline::videoSink, ...). The player then owns the locking and the null check, and the callback only has to test HasProperty. That keeps the chain mutex private to the player, which is better than exposing the mutex and the pipeline struct as the old code did. The test helpers for volume and overlay use the same accessor, so the idiom stays consistent. For sizing I take a copy from player.SnapshotInfo().video and pass the VideoFacts into TargetSize. TargetSize becomes a pure function of its inputs, with no lock held while it computes. The playing check becomes player.IsPlaying().

Some edge cases need care. If the sink is absent, WithElement presumably skips the callback, so the sample stays nullptr and we still return NoPicture. The snapshot is taken after the sample has been grabbed, so facts can change in between. That was already possible with the old separate locks, and the caps fallback still covers zero sizes. The sample still has to be unreffed after TargetSize uses its caps. Including player.h replaces pipeline.h and stream_info.h, and <mutex> is no longer needed here.

Callers must change too. The frame's screenshot action and the GUI test need to pass frame.player. The header declaration needs the new signature. The GUI scenario test should keep asserting that the saved PNG's width equals SquarePixelWidth of the player's snapshot video facts and that its height matches. It should also check that a screenshot while stopped yields NotPlaying.